In the monitor view, a sensor that has not been triggered since its outputs were edited keeps reporting the header of its last picture. Those stale header values overwrite the monitor's freshly read parameters, so the edits appear to revert. Monitor parameters should come only from a genuinely new picture.

Right now FetchPicture hands the header over to the GUI thread, and there cData::ApplyPictureHeader is called unconditionally. When ViewState is kMonitorView, it copies the monitor words into the model through TakeMonitorWords. A fetch that brings no new picture still carries the previous header. For a triggered sensor left untriggered since its outputs were edited, that header predates what the monitor's own read just stored, so older values overwrite newer ones. The fix is to pass the fetch's result into ApplyPictureHeader. The lambda already captures fetched, so it can also capture result. Inside, TakeMonitorWords should run only when the result is 0, meaning a new picture.

I prefer this to skipping ApplyPictureHeader entirely on a non-new fetch. The rest of the header handling, such as SensorStateCode, the timeout stop and the stall limits, should probably keep running as it does now. The declaration and its comment change with the definition. Any other caller of ApplyPictureHeader still needs a look so it supplies a result. A test should check that a nonzero result in monitor view leaves the monitor fields untouched, and that a result of 0 still updates them.